The customer and account windows are wired to their callers by passing a refresh callback into each constructor. Callers with nothing to refresh still have to pass an empty function. The lend, collect and edit entry windows need the open account card itself, and the edit window is built from the card list's display texts and the selected key. This makes the windows awkward to open on their own and hard to test. Instead, each window should announce that a person was added or an account entry was saved, and callers should decide whether to refresh. The tests need to follow.

Today AddCustomerWindow takes the store plus a std::function<void()>. This test file passes either an empty function or a lambda that calls MainWindow::DetayliAra. AccountCard is built the same way, from the store, a lambda and the parent main window. LendWindow is built from nothing but the card pointer. In the related suites, EditWindow receives the card, the texts of a list row and selectedRowKey(). The windows reach back into whoever opened them, so a test must assemble a full card before it can drive an entry form.

I am moving the production windows to Qt signals, so each test builder has to wire the same behaviour explicitly. A card that should refresh the main list gets a connection from its change notification to MainWindow::DetayliAra. An entry window gets the store, the card's person and, for edits, the typed row from the card, and its save notification is connected to the card's update slot. The alternative is to keep the callback with a default argument. That would still leave the entry windows depending on the card's widget contents. It also could not express the OperationSet case, which refreshes only when withMainList is true: with a signal, that case simply skips the connection.

Edge cases follow from that. The edit path now dereferences the row the card returns for the given index, so it assumes that row exists. The tests open cards on customers that already have entries, which probably covers this, but it is worth keeping in mind. Windows created with no listener, such as the standalone add-person and edit-person fault steps, must still save correctly. deleteCustomer now reports success and leaves the refresh to its caller. I also move the widgets includes into alphabetical order alongside the others.

The checks that matter are these. After adding a third customer through the add window, the main list's row count goes from 2 to 3, which only holds if the new connection reaches DetayliAra. In the lend flow, saving 250 should still update the card and the stored data exactly as the callback version did.